The in-memory Word host we use for testing cannot handle the steps our Word add-in takes around smart tags and shutdown. A test cannot select a piece of the document's text, take that selection as a range, move a range, or add a smart tag over it. It also cannot check what saving the Normal template would keep, or what happens when Word quits. Because of this, the tag-insertion and cleanup paths go untested. The fake host should support these operations with Word-like behaviour, using UTF-16 offsets and clamping to the text, so tests can run those paths without a real Word.

Right now the memory host's ranges only exist as views of a tag. `MemoryRange` holds a `TagState` and reports its `start` and `end`. `MemoryTags` can count, index and filter by type, but it cannot add. `MemorySelection` only records typed text and pictures, and it has no tie to a document. Tests cannot reach anything that starts with "select this text, then tag it", and there is nothing that stands for the Normal template or for quitting.

I want to reuse `MemoryRange` for arbitrary spans instead of writing a second range class. A fresh `TagState` that is not in the document's tag list works as a plain span. `MemoryDocument::range` builds one and routes the offsets through `SetRange`, so all the clamping happens in one place. For `SetRange` on a range that came from a real tag, I could change the tag's offsets in place, which is what the current structure invites. That would silently move a tag in the document, though, so instead the range replaces its `tag_` with a new state and stops following the tag. Clamping puts start in [0, length] and end in [start, length], so the span is never inverted. `MemoryTags::Add` then just passes the range's `Start()` and `End()` to `add_tag_at`, which I still need to confirm takes UTF-16 offsets.

Offsets are UTF-16, but `text_` is UTF-8. So `length` uses `text::utf16_length`, and `find` searches bytes with `std::string::find` and converts the hit with `text::utf16_offset_of_byte`. The end of the match is start plus the UTF-16 length of the needle. One edge case is that an empty needle matches at 0 and gives an empty span, which seems acceptable. A selection built without a document has length 0 for clamping. `select_text` returns false and leaves the span unchanged, and `Range` throws an `AutomationError` with `kFail`. That seems better than inventing a range over nothing.

`MemoryTemplate::Save` counts saves and keeps a copy of the menu bar without temporary controls, at every nesting level. It uses a lambda that calls itself, because controls can hold nested controls. For `MemoryApplication::quit`, I copy `sinks_` before calling each live sink's `Quit`, since a handler may unregister itself while the loop runs. After that it calls `end_session` on the command bars and clears the sinks. What `end_session` does to temporary controls still needs a look.

Other pieces have to come with this. The header needs the declarations, the `MemorySelection` constructor that takes a document, `MemoryTemplate`, and a wider `MemoryApplication` constructor. `ControlSpec` must have `temporary` and nested `controls`. The `word` interfaces must declare `Add`, `SetRange`, `Selection::Range` and `Template::Save` as virtual. I should also check that `<algorithm>` is included for `std::clamp`, and update every place that builds the application.

Tests should pin down several things:
- After `select_text` and `Range`, `SmartTags().Add` puts a tag at the right UTF-16 span on non-ASCII text.
- `SetRange` on a range taken from a tag leaves the tag where it was.
- Out-of-bounds and inverted offsets are clamped.
- `select_text` on a missing string returns false and leaves the selection alone.
- `Save` drops temporary controls at nested levels and counts each save.
- `quit` notifies each live sink once, even when a sink unregisters during `Quit`.